The host-to-Shift-JIS entry points still receive the gaiji status as a raw int32 pointer and an LRSS flag as a loose bool. The Shift-JIS-to-host side and the dispatcher have moved to typed modes and a typed outcome. These declarations should match, so every conversion is called the same way and a mode or status mix-up cannot compile.

Today EbcdicHostToSjis and EightBitHostToSjis take std::int32_t* status and a bool lrss, and EucToSjis takes only the int32 pointer. The implementations set *status to kGaijiNone and pass lrss into the kernels. Meanwhile RunConversion now hands over a CallMode and a GaijiOutcome&, passing mode.shift into these calls. With that, the old signatures no longer line up. I'll have the two host readers take the ShiftMode and derive lrss through HasPlaceholders where the unit converter still wants a bool. The EBCDIC kernel now receives the mode itself. I'll write status = GaijiOutcome::kNone by reference. This header needs common/modes.h for those types.

I'm also reordering the parameters so mode comes before table_set and status comes last, matching the dispatcher's call. Keeping the old order would mean more adapters, not fewer. The 8-bit and EUC implementations need the same edits, and the kernel table's lrss signatures probably need a look too. Tests should check that LRSS placeholders still appear only when the mode has them, and that the status starts at kNone on each call.